When a test-connection call gets no turn at once but has already been told its outcome (it gave way, or its host's name failed immediately), the log still says it waits for a PlatewiseDatabase connection to come free. The wait message should appear only when the call really waits, so the log does not mislead.

In TRequestBridgeDatabase::WaitForTurn, when no turn comes back right away, the code always logs "Test connection - Waits for a connection to PlatewiseDatabase to come free" before it locks wait->Mutex and waits. By that point the wait object may already be marked Told: the call gave way, or its host's name failed at once. Then the wait ends immediately, and the log line describes a wait that never happens. I fix this by reading wait->Told under wait->Mutex first, in its own short scope, and logging only if it is false.

I keep the check in a separate lock_guard scope rather than logging inside the unique_lock taken just after. That way LogDB never runs with the mutex held. The cost is a small window: Told can become true between the check and the wait, and the message then still appears. That is harmless, since the wait itself still sees Told and returns. A test should pin down that an already-told call emits no wait message, and that an untold call still emits it once.